The wizard's shared message dialog is not tied to the program's main window. As a result the desktop does not keep it above that window or place it over it, and it does not pick up the window's palette. The wizard also has no simple way to ask the user a titled yes/no question with a chosen default answer.

SharedMessageDialog lazily creates gSharedDialog and registers its cleanup once. Nothing ever sets a parent on it, so the dialog is a top-level window with no owner. The window manager treats it as unrelated to the main window: it can end up behind it, it is positioned without regard to it, and it ignores the palette the main window carries. The fix is to parent the dialog to ApplicationMainWindow() on each call, but only when that window exists and is not already the parent. The main window may not exist yet at the first call, or it may be replaced later, so I check every time rather than once at creation. When I call setParent I pass the dialog's current windowFlags, because setParent with only a parent would reset them and turn the dialog into a child widget. I set WA_WindowPropagation so that palette and font propagate into the separate window.

Next to the existing ShowTitledInformation and ShowTitledWarning helpers I add a question helper. It resets the dialog, renders the titled text as HTML, sets the confirmation type, Yes/No buttons and the caller's default button, and returns the modal result. The declaration has to go in Wizard.h. A test should check that the dialog's parent becomes the main window once that window exists, that its window flags survive the reparent, and that the default button is honoured.